Several tests check two values at once by folding them into one number, such as width×1000+height. When one of these checks fails, the message shows a single merged integer, and it is hard to tell which value is wrong. Each value should be asserted on its own, so failures point directly at the wrong one.

In the canvas tests, two assertions check a pair of values through one packed integer. SetTreeFitsZoom checks `tree_size->w * 1000 + tree_size->h` against 200060. PressMapsThroughScrollArea checks `p.x * 1000 + p.y` against 20030. If y ever reaches 1000, or goes negative, the packing can also hide a real difference. I will split each check into two plain assertions: w 200 and h 60, then x 20 and y 30. The expected values stay the same, so the behaviour under test stays the same too.

I will add a short note that the last tree's size is kept after `set_tree(NULL)`. That is the point of that check. The same packing is used in the app and preferences tests for window size, canvas size, scroll origin, and log/alert levels, so I will split those as well. I will not touch the zoom and coordinate logic itself.